The setup assistant dialog only speaks French. Its window title, group box captions, field labels, unit captions, tooltips and the "Suivant"/"Terminer" buttons are fixed strings in the code. A user who picks another language still gets a French assistant while the main window and other dialogs follow the chosen language. The assistant should take every visible caption from the active language table, as the rest of the interface is starting to do. That way the first screen a new user meets is in their language.

Today the Wizard builds three pages with hardcoded literals. Page 1 has the "Catalogue d'étoile" frame, the prompt about image information, and the Image/RA/DEC/Epoch/Mag max labels. Page 2 has the CCD frame, Config, the optical configuration prompt, Corr Asd/Corr Dec and the two "LIBRE" labels. Page 3 has the calculation parameters, Tolérance, Champ and Seuil calcul, plus two French tooltips and the pixels/Arcmin units. The Suivant/Terminer buttons and the "Assistant" title are literals too. None of this reacts to the user's language, while Form1 and Config now read their captions from the language table. The wizard is the obvious gap left.

The wizard already holds controller_, and controller_.lang() gives the LanguageTable that Config uses. It has a wizard array that is probably loaded from the language file's wizard section. My plan is to map each caption onto the index I take to be the matching wizard line. The title is 1 and the prompt is 2. RA, DEC, Epoch and Mag max are 3 to 6, and Image is 7. The page 3 labels are 8 to 11, the page 2 labels 12 to 17, Suivant is 18 and Terminer 19. I need to confirm these indices against the language file itself. An off-by-one would put the wrong text on a label without any error, and nothing else checks it.

Some strings have no slot in the wizard section. These are the frame caption, the tolerance and threshold tooltips, and the hours, pixels and arcmin units. For those I use lang().text() with named keys: "wizard.frame.catalogue", "wizard.tip.tolerance" and "ui.tip.threshold". The units use "ui.unit.hours", "ui.unit.pixels" and "ui.unit.arcmin". Form1 already uses ui.unit.hours and ui.unit.arcmin, so the unit captions stay consistent across windows. The keyed lookup is better than inventing extra numbered lines, because the numbered sections mirror an existing file format. The built-in keyed texts need these keys defined with French defaults, so I still have to check that the builtin texts include them.

Some strings stay literal on purpose. "CCD" stays, and so do the sign label "+", the minute and second marks, and the degree sign, since they are not language text. The widget object names such as Frame1, txt_url, step1 and Combo stay unchanged. Other code probably finds widgets by those names, and the lbl() indices still fix the lbl_N names.

One edge case is a language file that leaves a wizard line empty or missing. The old Form1 helper fell back to a built-in string when a form line was empty. The wizard indexing has no such fallback, so an empty entry would give a blank label. I should check whether the LanguageTable loader fills defaults for wizard lines. The array access also assumes the wizard vector holds at least 20 entries. If the table is shorter, operator[] is undefined behaviour, so that size guarantee needs a look too.

A test should build a Wizard against a controller whose language table has distinct sentinel strings. It should then check, by object name, that the title, each lbl_N and step1–step3 show the expected wizard entries. It should also check that the tooltips and unit labels show the keyed texts. A second case with the default French table should reproduce the old captions, or show exactly which ones differ on purpose.